Saving a time can mislead the player. When the disk reports a failure only late, as a network disk may do on close, the game says the time was not saved even though the record may already be in the log. Trying again then writes it twice. The game should take back a record the disk did not confirm, and say "may have been saved" only when it cannot take it back. Other messages also need work. A denied folder should be named instead of the file. A pipe standing as the lock file must not hang the game. A log cut short by its line count should say so.

Today `appendLineToFile` writes the record through an `O_APPEND` descriptor and calls `fsync`, treating EINVAL as harmless. It then closes the descriptor through `Descriptor::close` and turns any failure into a reason, which `ResultsLog::append` wraps as "could not be saved". A partial write is already undone by an `ftruncate` back to the old size, but only when `fstat` shows nobody else has grown the file. Once the descriptor is closed, though, nothing is left to undo with. A network disk that reports a failed write only at close leaves the record in place while the player is told it is not there.

I want to keep the original descriptor open and still learn what close would report. After `fsync` I duplicate the descriptor with `F_DUPFD_CLOEXEC` and close the duplicate, which probably gets the same late report. If that step fails, the first descriptor can still truncate the record away. I am moving the size check and truncate into a shared `takeBack` so the write-failure path and this new path behave the same, and both leave other writers' bytes alone. Only when `takeBack` fails do I set `mayBeInFile`. `ResultsLog::append` then chooses the new "may have been saved, but the disk did not confirm it" wording over the plain "not saved".

`logAndRead` has to change with it. Today it returns at once on any error. When the record may be saved, it should read and rank the log anyway and put the saving message in front of any read error. `ResultsView` gains a `mayBeSaved` flag for this. A disk that really fails at close is hard to produce, so I am injecting `fsync`, `ftruncate` and `close` through a small `AppendCalls` value. `systemAppendCalls` supplies the real ones, and `ResultsLog` takes the value in its constructor. `Descriptor::close` is no longer needed.

Reading returns one reason string today, and the caller guesses from whether any lines came back. A huge log whose kept tail has no whole line would then be reported as unread. A log cut by `kMaxLogLines` is not reported at all. I am replacing this with a `LogRead` that keeps a hard failure (`failed`) apart from a partial read (`onlySome`). The partial case covers both the byte limit and `lines.isCut()`.

For EACCES or EPERM on open, the file name can mislead. If the folder cannot be searched, or the file does not exist, the folder is what the player has to fix. `openErrorReason` checks this with `faccessat` and `AT_EACCESS`. I am also exposing it and the former `openOrdinaryFile`, now `ordinaryFileSize` taking a plain fd, so `FileLock::acquire` can use both. That lock code opens its file without `O_NONBLOCK`, so a fifo there would block the game. It should open without waiting, refuse anything that is not an ordinary file, and give the reason. Reading already goes on without the lock when it cannot get it, so the log is still read.

The tests should pin several cases. A close that fails on the duplicate leaves the file byte for byte as it was and gives "not saved". A failing `ftruncate` on top of that gives "may have been saved", sets `mayBeSaved`, and still returns the lines. An `fsync` that answers EINVAL still counts as saved. A read-only fifo as the lock makes appending fail with "is not an ordinary file" while reading returns the one existing record with no error. A log over the line limit reports that only some lines were read.